The name "(NA)" that marks an empty grid slot is spelled out separately in the set-up, result packing, scan, finish rules, shutdown, grid dialog and file writer. Each place tests it in its own way. I want one shared definition of the name and one shared test for it. Every part of the program should then agree that only the exact name "(NA)" marks an empty slot, while "(na)" or "(NA) Jr" are cars.

Today the set-up file has a private is_empty_slot that takes a PilotRecord and does a 5-byte memcmp against "(NA)". pack_result_cars repeats that memcmp on a CarRecord. The scan code has its own empty_grid_row that uses strcmp, and apply_finish_rules also calls strcmp directly. For writing, the grid dialog and the composition writer each keep a local "(NA)" constant, and on_destroy passes the literal. These all mean "exactly (NA)", but nothing keeps them in step. strcmp also has no bound on how far it reads a name field.

I'll make the test take a plain name rather than a row, because callers hold both PilotRecord and CarRecord. It moves out of the anonymous namespace and is declared in the shared header. Next to it goes a constant declared with an explicit size of 5, so that sizeof works in other files for the memcpy and the composition writer. A strncmp bounded by that size includes the terminator. So "(NA) Jr" fails at its fifth byte, "(na)" fails on case, and the read never goes past five bytes. Tests should pin down that exact "(NA)" is empty, and that "(na)", "(NA) Jr" and an empty string are not.